Spreadsheet jobs look for the wrong output file when the raw file's name does not fit the dotted pattern the PDF path expects. A name like x..y.txt, or AP100R1 with no dot at all, gets a workbook name that tabulate never writes, so delivery fails or picks up a stale file. Also, any job can deliver and mail whatever a link sitting in the save folder points to, because both the converted PDF and the final output are accepted if they merely open. Outputs should be accepted only as real files under the name the converter actually produces. The overprint converter should also be told the configured forms folder.

Right now ProcessJob builds one outBase from JoinPath(job.saveDir, JobStem(job.rawName)) before it branches, and the workbook branch appends ".xls" to it. JobStem follows the PDF naming rule: it splits on dots, rejoins the fields up to the last one, and gives an empty string when there are fewer than two fields. Tabulate does something simpler. It takes the name up to its last dot, or the whole name when there is no dot, and adds ".xls". For x..y.txt or AP100R1 the two rules disagree, so the service clears and then waits for a file that tabulate never writes. I'll add a small WorkbookName helper that follows tabulate's rule. The workbook branch will use it, and outBase will move inside the PDF branch, the only place it still belongs. I don't want to bend JobStem to cover both cases, because the PDF step relies on its current behaviour. WorkbookName takes substr(0, rfind('.')). When there is no dot, rfind returns npos and the substring is the whole name, which is the behaviour I want. I'll document that in the header.

The second problem is how outputs are checked. At delivery the only test is FileOpens(output), and opening a file follows a link. If a link sits in the save folder under the output name, the service delivers and mails whatever it points to. I'll require IsPlainFile(output) before FileOpens at delivery. The temporary convertedPdf in MakePdf needs the same check, because it gets merged and renamed into place before delivery ever sees it. After a successful conversion, if the file exists but is not a plain file, I'll report kEvtOutputMissing and call RemoveFile on the link itself, then return false. I still need to confirm that RemoveFile unlinks the entry and does not touch its target. The existing failed-conversion path stays as it is: it removes convertedPdf and returns false.

The third change is that MakePdf passes config.FormsFolder() to BuildOverprintCommandLine. That function's signature and the code that builds the command line have to change along with it, and I need to check how it should behave when the value is empty. Config now resolves a relative forms directory against modulePath_. At startup the host reports two things: a forms folder that does not exist, and any save folder that lies inside the forms folder, because clients could then name reports there as forms.

For edge cases: a raw file named like its own workbook, such as stock.xls, must still be treated the same way as before, and the existing comment about that applies to the new name too. A PDF raw file that has the same name as the final output is already protected by the finalPdf != job.rawPath check. The plain-file check must not reject a normal regular file.

Tests should cover the following. WorkbookName maps x..y.txt to x..y.xls and AP100R1 to AP100R1.xls, and leaves an ordinary a.txt as a.xls. Delivery fails with kEvtOutputMissing when the output is a link to an existing file. A link left under the converted temporary name is removed while its target survives. The overprint command line carries the forms folder.